Saving a drawing that was read from DXF adds layer and text style table entries for names that the file's entities only referred to, with no entry of their own. In a file with no such table, layers or styles the user created but has not used yet are dropped. A save should keep the file's tables as they were, and add only what the user created or what newly written entities need.

Today the writer's planTables copies every layer and style of the memory document into the output whenever the file has a LAYER or STYLE table. That includes names that fill() had to create because entities referred to them, so saving an unchanged file adds entries it never had. When a table is missing, planMissingTables adds only names the host's entities need, so a fresh layer the host created but has not used is lost. The writer cannot tell the two cases apart because it does not know which names the drawing had once it was read. So in loadDxfContent, right after fill() and only when an origin exists, I record the upper-case names of every layer and style into origin->loadedLayers and origin->loadedStyles. Upper case matches the toUpper keys the writer already uses.

I take the snapshot after fill() and not from the file's table records, because the implicit names must count as "loaded" so that they stay without an entry. The writer then adds a name when it is either absent from that snapshot or needed by an entity that was written or restyled. That single rule covers both the case with a table and the case without one. How a missing table gets its handle under the new rule still needs a look. A test should save an untouched file whose entities name an undeclared layer and confirm that no entry appears. It should also confirm that a layer the host added does appear, and that in a file with no table, a newly created but unused layer or style is written.